The catalog body commands each carry their own copy of the same wiring. Product upload and update each build the bc_id/catalog_id/feed_id overrides and print the task the same way. Set create and update do the same with their overrides and set summary. The two product commands also repeat the same "Body sources / Overrides" help block word for word. A fix to one copy can miss the others. I want one shared definition for each group, with the overrides, the output and the help text unchanged.

Today each catalog `run` calls `cli::runBody` with a hand-built overrides list and a printing lambda. Product upload and update both pass `bc_id`, `catalog_id` and `feed_id` from `kBcIDOverride`, `kCatalogIDOverride` and `kFeedIDOverride`, then print `printProductTask(r.feed_log_id)`. Set create and set update pass `bc_id` and `catalog_id` from the set-specific flags plus `product_set_name`. Set update also puts `product_set_id` between those. Both print `printSetSummary`. The two product long-help strings copy the same body-sources and overrides text.

I am adding two templates next to `printSetSummary`, `runProductBody` and `runSetBody`, each generic over the API call. The summary types differ per command, so the printing lambda takes `const auto&`. For the sets I pass a nullable `const cli::Flag*` for the set-id flag. I do not pass a bool plus a flag, and I do not write two set helpers, because create and update differ only in that one override. With the pointer, set create passes nullptr and set update passes `&kProductSetID`. The overrides keep their order: bc_id, catalog_id, then product_set_id if there is one, then product_set_name. I push onto a `body::Overrides` to keep that order.

For the help text I use a preprocessor macro of plain string literals, `QZ_CATALOG_PRODUCT_BODY_HELP`. The long help strings are `constexpr std::string_view` raw literals, and a literal can be spliced between two raw strings, so each help stays one constant. The Ordala commands will share their help head the same way. The blank line that used to follow `--dry-run` has to come from the raw string that resumes after the macro. Tests should check that each command still merges the same overrides, including product_set_id only for set update, that `--dry-run` output is the same as before, and that the rendered help text is the same byte for byte.